On devices that can report how many frames they still have queued, such as exclusive-mode outputs with short periods, the player sets its lead from the device period alone. A device that holds a period or two in its own queue can then ask for the next period before the ring has it, and that comes out as silence. The lead should also cover what the device reports it has yet to play, and the player should keep that figure from settling.

Today `lead_for(ahead, period, pieces, mode, rate)` returns `ahead` when the period is at most 10 ms. For a longer period it returns the period plus the mode's floor less those 10 ms, clamped between `ahead` and `ahead + MOST_RAISE_FRAMES`. The device's own queue plays no part. The render thread only makes a step due while it stays a margin short of the lead, and I am moving that check to count from the frame played at the latest pull. After a pull, the ring can therefore hold less than the next period once the device's queue is taken off. I add an `unheard` argument that defaults to 0, so existing callers and the period-only cases keep their results. When it is nonzero, the lead is at least unheard, plus one period, plus the step (128 for pieces, a block otherwise) and its `margin_short`. The same clamp still caps it.

The header also needs a `Player::unheard` member filled from the stats' `max_unheard` after settling, with 0 meaning the device cannot tell. The comment on `raised` should mention the queue. Tests should pin down that two 128-frame periods still fit the exclusive floor of 720, a queue of two 256-frame periods giving 1024, a block case, and a long period still to play when taken.